Code page 1252 handling is split. The byte table for encoding records lives privately in the export code. Nothing else in the program can cheaply ask whether page 1252 holds a character, or strip the characters it lacks from a text. Other callers need these checks without converting on every call.

Today the CodePage header offers whole-text conversions: A1252Exacto, FueraDe1252 and De1252. The per-character byte table is built once in an anonymous namespace in the export code. There it fills 65536 entries with '?' and asks the converter about each of the 256 bytes. It keeps a byte only when De1252 gives one character and A1252 maps that character back to the same byte. That table is useful beyond export records. I am moving it into CodePage as Tabla1252, which needs std::array in the header. I am adding two helpers built on it instead of calling the converter for each character: En1252 for a single QChar, and Solo1252 to filter a text.

The edge cases come from the '?' sentinel. '?' itself is in page 1252, but its table entry looks like "missing", so En1252 must accept u'?' explicitly. Surrogates are never in the table, so Solo1252 drops both halves of a character beyond the basic plane. The export's Registro then points at CodePage::Tabla1252. Tests should pin down that '?' counts as held, that a character like € maps to its byte, and that an emoji disappears whole.